The sprite code's formatting is out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit needs. The effect-word bits and the owner-callback call are also written out separately in several files. I want the sprite sources to read consistently and to match what the formatter produces, without any change in behaviour.

In this file, `RotateInto` is wrapped as if the column limit were narrower than it is. Its parameter list and the `RotateAngle` call both break earlier than needed. Meanwhile, the `release` lambda inside `RebuildTransformedImage` has an if-statement that calls `Delete()` on the cast `transformedImage`, and that whole statement sits on one line that runs past the limit. I'm running the formatter over the sprite sources so each of these wraps where the current configuration says. The parameters and arguments of `RotateInto` then fill the wider line, and the lambda's guarded call moves onto its own line.

Nothing semantic changes here. The if in the lambda still guards a single statement with no braces, so the nulling of `transformedImage` still runs unconditionally afterwards. The same pass is worth pairing with the cleanup elsewhere. That cleanup moves the transparent and spill bits and the effect-code mask into shared constants next to `SpriteOwnerCallback`, adds one `CallOwner` helper, and replaces the local `Union` with `UniteRects`. This file touches none of those names, so only its layout moves. There's no behaviour to pin down in a new test. The check is that the project still builds and the existing sprite tests pass unchanged, and that a second formatter run leaves the file untouched.